The numeric text box can't serve as an element of a control array. The new parameter dialogs hold one text box per slider and want a single Change handler that receives the element's index. Today the box's events can only be handled per instance, with no index. The box should work both ways. Standalone, its four events behave as they do now. Inside a control array, each event reaches the array's handler along with the box's index.

Right now QMacTextBox declares a plain EventsT struct of std::function members: Change, Changed, NumberChange and NumberChanged, the last two taking a std::string&. Every raise site calls RaiseEvent(Events, selector, ...) with a lambda typed on EventsT&. So nothing carries an index, and a ControlArray of text boxes has nowhere to route the events. The parameter dialog frame needs exactly that, for txtStyle.Events.Change taking an int16_t.

I'll do what the slider is getting too. The event struct becomes a template over the function wrapper, EventSet<F>. EventsT is EventSet<plat::rt::Fn> and IndexedEvents is EventSet<plat::rt::IndexedFn>, so the names and order of the events are written once. ControlArray, made a friend, sets an arrayEvents_ pointer on each element; the box already has an index_. The slider duplicates the if/else at each raise site. The box has five raise sites across RaiseChange, RaiseChanged, ChangeHandling, EnterPress and Text, so I'm adding one templated Raise helper with generic selector lambdas instead. It copies index_ into a local int16_t because RaiseEvent takes its arguments by reference. The string arguments stay mutable locals, so handlers can still rewrite cNumber.

Edge cases: a standalone box keeps arrayEvents_ null and goes through Events as before. The .cpp raise sites all need their EventsT& lambdas changed to auto&. Tests should check that a standalone box still fires all four events. They should also check that an array element fires the array's handler with its own index, and that a NumberChange handler's edit to the string is still seen by the caller.